Reading the VGA input status port a second time in the same retrace currently stalls until the bit flips, even when the program did other port work in between. Only back-to-back status reads should count as polling. A read after other I/O should see the retrace still under way, with no time lost.

Right now read_input_status treats a read as polling whenever an earlier read exists and PhaseOf(now) equals PhaseOf(last_status_read_ms_). In that case it calls pass_time_until to the start of the next phase. A program that waits for retrace, writes a CRTC register such as the start address through outw, and then checks 0x3DA again gets pushed past the retrace it was working inside. The cause is that only the timestamp is compared. Nothing records whether the program did other port work between the two reads.

I'll keep an io_since_status_read_ flag. Every out sets it, and so does every in to a port other than 0x3DA. read_input_status clears it. The poll-skip then requires both that the flag is clear and that the phase is the same. outw probably goes through out, so it sets the flag too, but I still need to confirm that. The flag probably has to start true so that the first read ever is never treated as polling. That replaces the last_status_read_ms_ >= 0 guard, and I need to check the constructor for it.

The test should pin down two things. After outw, a read inside retrace returns bit 3 set and now() does not move. An immediate second read returns the bit clear, with about 2 * kLineMs gone by.